When importing a layer into VGI, building the sort key for each shape reads the shape's full P_TEXT text and computes its area. Neither is used for the key. The only question asked of the text is whether it is empty, to decide whether a circle is kept. That per-shape work should be avoided, and which shapes are written and the failures reported must stay exactly as they are now.

Right now ImportLayer calls reader->read(o, *s, true) for every shape. That fills o.Text with the whole P_TEXT string and sets o.Plocha from layer.Area(). The loop then reads only P4, P5, Z, TypObjektu and whether o.Text.isEmpty(), which decides if a TypObjektuKruznica is skipped. So copying the text and computing the area is wasted work on every shape. I'll give ShapeDataReader a key-only read that fills the same fields and fails the same way, but returns only whether the text is empty and, for shapes of its own layer, leaves Text and Plocha untouched. The loop then tests that flag instead of o.Text. I won't add a flag to read() itself, because that would give every caller a half-filled object.

The emptiness check has to match text(...).isEmpty() exactly. The plain store can answer directly for String and Null values. For any other kind, and for shapes from another layer, it falls back to the full read. The store test should check that the emptiness read answers in exactly the cases readString does and agrees with it, including empty strings. An export test should check that a circle with text replaces the file while one without text leaves it unchanged.